A bulk synchronisation ("Hromadné načtení dat") copies the central database's tables, including users and access rights, into the local file and commits them. If the current login isn't a registered user in that central register while an administrator exists, the next start refuses the user and they're locked out of their own installation. The sync should refuse such a snapshot, keep the local data intact, and tell the user why.

Today ProvedSynchronizuj runs the snapshot inside a db::TransactionGuard on local(). Once every table in lr::SyncTables() has arrived, it commits unconditionally and returns true. Users and access rights (Uzivatele, Pristupy) are probably among the synced tables, so a central register that lacks this login replaces the local one. ClaimSession then fails with NotRegistered at the next start. Checking after the commit would be too late. The right place is just before tx.commit(), while the new rows are still uncommitted and can be dropped with the transaction.

I don't want to copy the admin-or-registered query from ClaimSession. Instead I'll pull that decision out of Login into a shared AdmitLogin that returns Registered, FirstAdministrator or Refused, and have ClaimSession use it as well, so both places answer the same way. FirstAdministrator is not a lockout, because the login becomes admin at its claim, so only Refused blocks the commit. On a refusal I still mark guard.done, send SnapshotEnd and clear the status panel as a normal end does, then show a message box naming the login and return false. A test should cover three cases: a snapshot without this user but with an admin leaves the local tables unchanged and returns false; a snapshot with no admin at all commits; and ClaimSession's existing behaviour is unchanged.